The three image getters (identify, enroll, verify) read an image and then run defect correction on it. The size used for the repair comes from a fresh size query made after the read. If the sensor reports a different size between the two, the repair works on a span sized by the new geometry over a buffer that was filled for the old one, and it can write past the caller's image. When the size has changed since the read, correction should leave the image exactly as it was read, and the getter should still return success.

Right now `single_read` and `two_stage_read` each work out the byte count themselves through `current_image_bytes()`. Afterwards `CorrectDefects(image)` calls `current_geometry()` again and hands `RepairDefects` a span of `geometry.imageBytes()` over the same pointer. The two geometries are taken at different moments and nothing checks that they agree. The caller's buffer is sized for the first one, so if the second is larger, the repair reaches beyond the image. A repair under a different width would also put rows in the wrong place even when the size is the same.

The cause is that there are two independent lookups of the geometry. I want each getter to take the geometry once, read exactly `geometry.imageBytes()`, and then tell `CorrectDefects` which geometry the image was read with. So the read helpers take a `bytes` parameter in place of querying on their own. I could drop the fresh query inside `CorrectDefects` and just trust the read geometry. But the header promises a repair "after a fresh size query", and the defect map is probably built against whatever the device currently reports. So I keep the fresh query and compare the two. If they differ I return `kCorrectionSizeQueryFailed` (-1) before `RepairDefects` touches anything. That also covers a same-size change of shape, because the comparison is on the whole `ImageGeometry`, not only on the byte count.

All three getters already ignore the result of `CorrectDefects`, so a mismatch leaves the image as read and they still return 1. That matches the existing comment on the identify path. Other callers of the read helpers need the new argument. `read_two_stage` can pass `current_image_bytes()` and keep its present behaviour. The direct `CorrectDefects` calls in the tests pass `current_geometry()`. The header comment needs rewording to explain the mismatch case. I should also check that `ImageGeometry` has an inequality operator, or add one.

A test should build the defect map and then script the device. It returns a sensor image for the read, and the size query made during the repair reports a width one larger than before. The test then checks two things: `GetEnrollImage` still returns 1, and the buffer is byte for byte the unrepaired sensor image. The existing tests for a failed size query and for a row without good neighbours should keep passing with the extra argument.